The scripted peer that stands in for a server in our client tests knows nothing about channel files. A client that registers an upload, a download or a deletion gets no realistic answer, and joining a channel never lists the files already in it. Now that the client is learning to move files, we need the peer to behave like a server whose file storage is configured. That means accepting registrations with real transfer ids and announcing files on join and on removal. It must also give the server's own error codes for disabled sharing, a full quota, missing or duplicate files, missing rights and a failed registration, so the client's handling of each can be tested.

Today the peer's command table covers login, channels, users, bans, accounts and server settings, but it has no entry for regsendfile, regrecvfile or deletefile. A client sending those probably gets whatever the peer answers to an unknown command, which proves nothing. The error constants stop at the account and ban codes, so the file-related server errors have no names. join_channel sends only "joined" and the adduser broadcast, and querystats reports filestx=0 filesrx=0. The client side is gaining transfer machinery with pending registrations and data links, and it has nothing to talk to.

The peer needs file state it can share with the data connections. Those are accepted on the listener while a client is connected and are served on their own threads, so the file list and the pending transfers need their own mutex rather than the main one. I'll collect the addfile lines under that lock in join_channel and send them after releasing it, newest file first, and only when the channel has any. Each line carries filename, filesize, fileid, owner, chanid and a fixed uploadtime, like the peer's other fixed dates.

All three control commands share one gate, so I'll factor it out. If sharing is off, the answer is 3013. A missing channel gives the existing channel-not-found error, and a chanid that is absent defaults to 0 and lands there too. A channel the user is not in is refused with not-authorized unless the user is an admin. After that, regsendfile checks the upload right. It then rejects a name already in that channel with 3012, and an upload with 2008 when the new size plus the sizes of all stored files would go over the quota. Exactly reaching the quota is allowed. After those checks, a registration is refused with 2016 once 100 transfers are pending. Tests also need to script transient failures: a counter of registrations that fail with 3009 before they succeed again. This matches the client's retry on that code. regrecvfile mirrors this with the download right and 3011 for a missing name. When two files share a name, it picks the later one. Both record the direction, channel, name, size, the client's filetxkey and the owner. They answer "fileaccepted transferid=N" with an incrementing id, then "ok".

Anyone can ask to delete, but only the file's owner, an operator of that channel or an admin may do it. A missing file gives 3011, and a file the user may not touch gives not-authorized. The deletion removes every file of that name in the channel and sends removefile to users in the channel and to admins before "ok". I'll decide permission and erase under the lock, then build the broadcast outside it.

sendfile, recvfile and filedeliver belong on a data connection. On the logged-in control connection, the first two get the already-logged-in error and filedeliver gets 3008, as a real server would answer there. The header also needs the upload and download right bits, the file and transfer structs, the options, and the constructor work that numbers files without an id. The run loop needs to accept data connections, and the destructor has to join their threads.

Tests should check the order of the gate's errors and the 2008 boundary. They should check that ids increase, that a scripted 3009 is followed by success, that join lists files newest first, and that removefile reaches only channel members and admins.